The log messages in FastScaler, and in other places such as the muxer, the encoders and the main start-up code, all go through the logger's translation context. Translators therefore see one large pile of strings under the logger, with no sign of which component uses each one. Messages should sit in the translation context of the class that emits them. That way translators get useful context and can find the strings easily. The wording and the log output should not change.

In FastScaler, UseSSSE3 warns once when memory is not aligned to 16 bytes for SSE. Scale warns once when it falls back to swscale, and it logs an error when sws_getCachedContext returns null. Each of these builds its text with Logger::tr, so Qt's lupdate files the strings under the Logger context even though FastScaler produces them. The same pattern appears in Muxer, BaseEncoder and qMain, and they are being moved in the same way.

The fix is to call the class's own tr in place of Logger::tr. That only works if FastScaler declares the Q_DECLARE_TR_FUNCTIONS macro or derives from QObject, so I still need to check its header. If neither holds, the bare tr will not compile. I also keep the disambiguation comments ("Don't translate 'fallback'", "Don't translate 'swscale'") as the second argument, because translators rely on them. The .arg substitutions stay attached to the result of tr, so the formats and colorspaces are still filled in after translation, as before.

Free functions have no tr of their own. That is why the muxer's WriteErrorReason uses Muxer::tr and qMain uses QCoreApplication::translate with "QMain". FastScaler only needs member calls. After the switch, the existing translation files will have entries stranded under Logger. Those need to be regenerated so that current translations are not lost, probably by moving the entries over. A test should check that each message is extracted under the FastScaler context, and that the untranslated log text is identical to what it is today.